Issuing a 見積書 records the new 版 in the register and writes the PDF, but the job file is left without the issue in its history. If the program stops, or the user never saves, the job and the register disagree. A job that already carries a 版 from before the register knew its number also restarts at 第1版. The PDF should carry the register's 発行日. The 見積書 and the updated job file should appear together with the register's record, or not at all, and numbering should continue from whichever 版 is higher.

Today `prepareIssue` looks only at the register. When `reg.latest(number)` has nothing, the quotation gets revision 1 whatever the job says. Otherwise it either reprints the latest 版 unchanged or takes `last.record.revision + 1`, refusing at `job::kMaxRevision`. A job file that was issued by hand, or before this register existed, can already hold 第3版. It would then come out as 第1版 again and collide with the paper already sent. I will take `before` as the larger of `job.fields.revision` and the register's latest revision. The max check runs against that, before anything else. Numbering goes on from `before + 1` whenever the register has nothing or is behind the job. When the register is level with the job, the existing reprint-or-next logic still applies, and its "next" is `before + 1`, which then equals `last.record.revision + 1`. The register also has to know the job's starting point, so the request gets `revisionBefore` from the pending job's revision. How the register checks or stores that still needs a look on its side.

The second problem is the job file itself. `issueQuotation` hands `Delivery` only the numbered quotation and its PDF. Callers stage the PDF in an `OutputFile` inside the transaction, but nothing stages the job with the new issue in its history. The job on disk therefore lags the register until the user saves. I will widen `Delivery` to also pass the issued job, which is `job::withIssue(pending.job, record)` for a new 版 and the pending job for a reprint. Callers can then write it in the same transaction as the PDF.

Both callers would otherwise duplicate open, write, sync and commit logic, once for one file and now for two. So I am adding a small `StagedFiles` holder. `stage` opens, writes and syncs a file and keeps it, replacing any earlier entry for the same path. That matters if the register runs the callback more than once; whether it does probably still needs checking. `stageJob` renders the job text through `job::savedJobText` with the current time and stages it. A failure to render the job text comes back as the file's display name plus the reason. `commit` places every file in staging order and stops at the first failure. The command-line `issueInto` and the window's export must switch from a bare `std::optional<job::OutputFile>` to this. A reprint records nothing, so it should stage only the PDF, not the job.

I am also removing the `pdfOf` lambda. The reprint path now builds and delivers inline. In the record callback the PDF must be built after `numbered.fields.issuedOn = record.issuedOn`. Today that date is set only after `record` returns, so the PDF stored in the register and delivered to the customer carries whatever date the pending quotation had, not the register's.

A rejected alternative is to keep the register as the only source of 版 and ask the user to renumber stale jobs. That throws away information the job file already has. Another is to save the job file after the register commits, outside staging. That reopens the exact window where a crash leaves the two out of step.

Tests should pin down several cases. A job at 版 3 with an empty register issues 第4版. A job whose 版 equals `kMaxRevision` is refused even with an empty register. A register behind the job follows the job, and an unchanged job level with the register still reprints. The PDF's 発行日 matches the record's `issuedOn`. When delivery or recording fails, no staged file ends up in place. Staging the same path twice leaves one entry, and `commit` places both the PDF and the job.